The main window's test is only a placeholder that checks the caption, and several things behind it are wrong. Ctrl+X is meant to exit the program when the focus is parked on the hidden edit, but it does nothing there. Each message row should have its number label and text box filed by row, but the row caption labels can be filed in row 0's place. The pager page's alert lists and length edits have doubled names, such as "PagerAlertAlert". Fix these, and replace the placeholder with tests covering the window's controls, menus, status bar, focus parking, shortcuts and re-layout.

The current test suite opens the window and compares its title. Nothing checks that the controls exist under their expected names, that the menus have their shortcuts, or that re-layout scales correctly. Writing those checks brings up three defects in TfmMain, so I need to fix them along with the tests.

The first is Ctrl+X. mnuExit has Ctrl+X as its shortcut. When the focus is parked, it sits on edtNull, an edit of zero width. An edit accepts the ShortcutOverride event for Ctrl+X because it treats the key as Cut, so the menu's shortcut never fires. I don't want to drop the shortcut or move it to another key. In every real field Ctrl+X must still cut the user's text. Only the parking place holds nothing of the user's. So I'll install the window's event filter on edtNull and ignore ShortcutOverride there. The key then falls through to the menu. Other edits and the memos keep their normal behaviour. The test should cut typed text out of edtSysCode and out of MsgMemos[0] and find the window still open with no message box. It should check that the window also stays open after Ctrl+X in edtPowLogo. Then, after parkFocus, it should check that Ctrl+X closes the window.

The second is CollectMsgControls. It looks at the first six characters of each object's name and reads its "Tag" property. If an object has no Tag at all, the property is an invalid QVariant and toInt gives 0, which passes the bounds check. The "Msg #" caption labels are named lblMsgHash0…9. Their prefix is "lblMsg" and they have no Tag, so every one of them can be filed as MsgLabels[0]. I'll do two things. I'll skip any object whose Tag is not valid, and I'll rename the captions to lblRowCaption%1 so they no longer look like row labels. The test will compare MsgLabels[k] and MsgMemos[k] against lblMsg%k and memMsg%k for all ten rows.

The third is the pager page names. Each group uses one prefix, PagerAlert, PowerOn, LowBat or OutOfService, and the names are built as "cbo%1AlertType" and "edt%1AlertLen". That is correct for the check boxes, which follow the profile (chkPowerOnVibr, chkLowBatBeep). For the list and the length it gives cboPagerAlertAlertType and similar. Those names should follow the alert instead: cboPagerAlertType, edtPagerAlertLen, cboOutOfServiceAlertType. I'll add a second table of alert names and build the list, length and their labels from it. I'll leave the checkbox names on the profile prefix and add a comment explaining the split. Other code probably looks these controls up by name, so I still need to look for any lookup that uses the old doubled forms.

The control test builds a fresh TfmMain. It checks that the window is maximized and has the right caption, then looks up a long list of control names, including the corrected alert names. It asserts that edtFunBitAAlertLen does not exist. It checks the tabs: only tab 0 is visible, and its text is "TX && Canned Message". It also checks that edtNull has width zero. Other tests cover the menu shortcuts, including mnuSaveAs having none, and check that About increments aboutShown. For the status bar: PB1 lives in it at width 260 and value 0, and StatusPanel1 reads " Ready" at width 100. For focus parking: moving the mouse over grpFreq or over the tab strip parks the focus, and closing the window asks no questions.

For re-layout, resizing to half of DesignWidth should truncate each recorded left and width, and each font point size. Tops, heights and PB1 should stay as they were. Resizing back to full size should restore every recorded geometry exactly. I'll test scaleRect and scaleFontSize directly for truncation toward zero, including a font that scales to 0. A last test runs the constructor from a working directory at least 320 characters long and checks that programDirectory() still resolves to it.